The main handler declares and emits signals that nothing in the unit receives. Examples are the sensor simulator start, the raw-data reading start and stop, and a GPS-movement check. Other signals reach their receivers without the data they need. Muting is driven from a separate ticking thread, and trip totals are saved by a timer slot on the handler. None of this is visible, so broken wiring goes unnoticed. I want every signal of the unit's own classes to have a receiver. The only exceptions are a named list of parts still to be built, and a test should enforce this.

Today MainHandler owns a SyncThread and exposes slotSynchRequest(bool mute) and slotSynchConfirmed(bool muted), which together run the one-byte mute handshake off that thread's ticks. It also has a private slotSaveTripTotal that stores distances once a minute. Several of its signals have no connection at all: sigStartSensorSimulator, sigStartVQ2RawDataReading, sigStopVQ2RawDataReading and sigCheckGpsMovement. sigSendInitialConfig and sigSendConfig are bare, so whoever receives them has to go back to shared state to learn what to send. That shared state lives on another thread from the sensor command thread.

The root problem is that nobody can tell which signals are live. A slot in MainHandler can look wired while the signal it relies on is emitted into nothing. I don't want to audit this by hand once. I want a test that enumerates every long-lived QObject of the unit and fails on any signal without a receiver. For that the handler needs to hand out its parts: itself, the serial readers, the sensor command thread, the UDP interface and its SRP object, the alarm controller, the scheduler, and the process-wide stores and their sub-objects. Their children get collected through findChildren and deduplicated. I will give it a public parts() and leave the debug line out, since it is only held open for its rate.

With that test in place the dead signals simply go. The config signals will carry a SensorConfiguration by const reference, registered as a metatype so queued delivery to the command thread works. I add sigSensorLineReleased so the command thread learns when the normal sensor line is closed and it may open the device itself. That replaces the raw-reading start and stop pair.

I also want the mute logic out of a free-running thread. A StandbyAndMute member takes over. It is built from the serial sensor, the system setup and a sensorInUse() predicate. Trip-total saving moves into a DistanceKeeping member, built from the setup and the variables store and restored at construction. This is better than keeping slots on the handler, because each concern gets its own object with its own connections. Those objects also show up in parts() as children of the handler. Keeping SyncThread would mean a second thread ticking only to poll a flag.

Edge cases follow from power state. I add turnSensorOff alongside turnSensorOn and track m_sensorPowered. sensorInUse() can then say whether standby or mute should act at all. A satellite log runs without its sensor, which slotOutputParametersChanged has to react to when the output mode changes. Setup-driven reactions and calibration live values get their own wiring functions, wireSetupChanges and wireCalibration, so the constructor reads as a sequence of concerns. The SyncThread test goes, and its include and the thread and atomic includes in that test file go with it. The connect sites in the source must still be updated for the new signal signatures; I still need to check which receivers in the command thread expect the bare versions.

The test builds a MainHandler and walks each part's metaobject chain until it reaches a class whose name starts with Q. It uses isSignalConnected through a small subclass to collect Class::signal names that nothing receives. It compares the set both ways against an awaiting list, which covers board I/O, aux outputs, semi-automatic calibration, network settings, simulation, self tests and display-link pieces. It fails on an unexpected unconnected signal. It also fails on a listed one that has become connected, so the list shrinks as parts arrive.